A line-input field placed near the right edge cannot use its full length. Today, when the field's maximum length is larger than the room left before column 69, the answer is probably cut to what fits on screen, so a host name, for example, is limited to the space left on the row. Instead, the field should accept its full maximum length, paint only the columns up to 68, and scroll so that the end of what is typed, and the cursor, stay visible. Fields that fit their room should behave exactly as before.

As I read it, lineInput probably treats the room before column 69 as a hard cap and shrinks the allowed length to fit it. The old comment in the TEL-file tests, about a question leaving 25 columns before the window's divider, points that way. The cap protects the divider, but it also throws away characters the caller asked for. I want to keep the full maximum length in the buffer and make only the display window narrow. Moving the field start left is another choice, and it may suit script questions. But it cannot help when the field is longer than the whole row, so scrolling is the general answer.

The display rules need care. When the text plus a cursor cell fits in the room, nothing moves. Otherwise the last characters are shown, with the cursor in the final column, 68. When the buffer reaches its maximum, the cursor sits on the last character, which keeps being overwritten, so the window shows the last nine characters with the cursor on column 68. Backspacing must scroll back, so that eight characters plus the cursor fit again from the start. A long default is shown from its start with the cursor at column 60 until a key is typed. The first key replaces the default, as it does now. A field whose length equals the room must not scroll at all.

The tests start at column 60, which leaves nine columns. They check the buffer, the text shown in columns 60 to 68, and the hardware cursor column. They also check that column 68 has the field attribute and column 69 never does. A second test pins down the field that exactly fits. The HOST capacity expectation in the TEL-file tests then rises from 25 to 45.